Today the CSV and JSON table sinks share no common interface. They are replayed through a file-local template, so the printed-table path cannot hand a table's rows to any sink in the same way. I want one shared way to feed a table's rows to any output sink, so the CSV, JSON and printed outputs stay in step.

Right now CsvSink and JsonSink are unrelated classes that both happen to have begin(const model::TableContext&) and row(const model::Row&) returning bool. The document output code replays a table into them through a local template, replay, which calls begin with the context and then calls row until a row returns false. That template lives in one translation unit, so the printing code cannot reach it, and nothing checks that a sink honors the contract. I'll make both sinks derive from a RowSink base and mark begin and row override. The replay then becomes a non-template replayTable(const TableOutput&, report::RowSink&) declared in the cli printing header, and csvOutput and jsonOutput call it.

I prefer a virtual base to keeping the template because per-row virtual dispatch costs nothing that matters here, and it gives one named contract. JsonSink's finish stays outside the base, since not every sink writes into a JsonWriter. TableOutput is also losing its heading and subtotalTemplate fields in favor of calc::tableViewOf(kind).layout, so the printed-table code needs a look too. Tests should pin down that a sink returning false from row stops the replay, and that the CSV and JSON output is unchanged.